The test sources no longer match the project's formatting style. Include groups are split and out of order, continuation lines are indented differently from file to file, and brace initialisers and trailing comments are spaced inconsistently. Every later edit to these tests therefore either drags in unrelated whitespace churn or leaves the files in mixed styles, and diffs become harder to review. I want the test files brought into the project's standard formatting, with no change in behaviour, so that future changes show only what they actually change.

The GUI test file currently opens with "guitest.h" and "modal.h" in a group of their own, followed by the project headers. Within that block "ui/documentcommands.h" sits before "ui/commandids.h", and the Qt includes list QToolBar and QScrollBar ahead of QPushButton and QTest. Continuation lines, such as the second argument of QTest::keyClick in pressKeys, the QPoint built in the row-label lambda, and the expected list passed to QCOMPARE for the toolbar buttons, are indented by a fixed four columns instead of being aligned under the opening parenthesis. The `// SQL` comment after setByte has two spaces before it. The shortcut table is laid out as a braced list starting on the declaration line. The sibling test files show the same pattern: QList<int> sometimes has a space before its brace, QTest::newRow chains wrap at arbitrary points, and trailing comments on neighbouring lines are not aligned.

None of this is a bug. It is drift. The files were written or edited without the formatter being applied, or under different settings, so each hand edit kept whatever layout the author typed. The cost appears in later changes: whoever runs the formatter on a file they touch also reformats dozens of lines they did not mean to change.

I will run the project's formatter over the whole files rather than fix spacing by hand. That way the result is whatever the tool produces, and the next run is a no-op. The formatter merges the two local test headers into the single sorted quoted-include block, so "guitest.h" ends up after "channels/programview.h" and "modal.h" after "image/regions.h". I could instead configure include categories so test-local headers keep their own group at the top. That would add a special case to the style for a handful of files, and one sorted block is simpler to keep. I will accept the tool's choices even where they look a little odd, such as the `=` moving to the start of the line in the keys array, or each element of the "read" QStringList going on its own line. Overriding them locally would just reintroduce drift.

The one thing that can change meaning here is include order. With the local headers interleaved, guitest.h and modal.h are now included after some project headers instead of before them. Any header that only compiled because something else happened to come first could now break, or silently pick up different declarations. I need to build every touched test target to confirm each header is self-contained. Everything else is whitespace: the pair array keeps the same ten entries in the same order, the lambda computes the same point, and the newRow data columns are unchanged in value and order.

The same formatting pass has to cover the other test sources at the same time: the row-operation data tables, the generic CSV import tests and the protocol tests. Doing them together keeps the tests in one consistent style instead of leaving some files half converted.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suites build and pass exactly as before, with the same rows and the same expectations. A second formatter run over these files should report no further changes. If the project has a formatting check, it should now pass on the test directory.